When the program runs in a web browser, the only way to share a graph is to save a lesson file and send that file along. A user wants to copy a page address that carries the current graph, so that whoever opens the address sees the same equations and colors drawn. The option should appear only where the page has an address.

The graph window's menu can save a lesson and open one from a file. Whoever receives the graph must have that file, and in a browser build that is awkward. The lesson format already captures what matters: graph::LessonOf takes the model's record and the document's colors. So I can encode that lesson into the fragment of the page address instead of writing it to disk. In frmGraph I add a command that builds the lesson the same way saving does. It sets the clipboard text to PageAddress() plus '#' plus the encoded fragment, which comes from a new lesson_link helper.

I register the command only when PageAddress() is non-empty, so desktop builds, which have no page, get no useless entry. Only the fragment is added, which leaves the page address itself alone. The receiving side also has to change. At startup, main checks the page's fragment with IsLessonLinkFragment, and once frmMain unloads it calls GraphDocument::openLessonLink. That path shares drawing with openLesson through a common drawLesson, so a link opens as a single undo step. It does not set the lesson file name. A damaged fragment raises the same error a bad file does, naming its source as "from link". A test should check that encoding a lesson and then decoding it gives back the same lesson, and that a foreign or damaged fragment is reported as an error rather than drawn.